The compensator test fixture passes its fifteen block parameters as a bare positional list of numbers. Nothing says which value is the pressure setpoint, which are the gains, or which is the plant phase, and one reordering would silently feed the wrong value into the block. Each parameter should be set by name so the fixture can be read and checked against the block's parameter order.

At present `SetUp` builds the `TestRecord` from a positional `tavrel::test::ParamList` of fifteen values, 0.5, 0.2, 1.0, 0.3 and so on up to M_PI / 2. The only clue to what each slot means is a comment above about a plant of 20 bar per unit opening a quarter turn ahead. Nothing ties a value to its dialog parameter. If the block's parameter order changes, or someone edits the list, the test still compiles and runs, but on the wrong inputs. A count mismatch may be the only thing that gets caught.

I'll build the list with `paramsWith`, probably from a new `test_params.h`, keyed by `param::` names: displacer_frequency, filter_bandwidth, pressure_setpoint, proportional_gain, integral_gain, plant_gain, plant_phase and the rest. I pass it the fixture's `description`, which likely holds the block's parameter order, so it can place each value and complain about missing or unknown names. That beats comments next to each positional entry, which nothing enforces. The values stay exactly as they are, so the test should behave the same. The header, the `param` names and `description` still need to exist and agree with the block. A check that `paramsWith` rejects an incomplete map is worth adding.